When a file is removed from a folder whose listing is already loaded, the session throws the listing away because the folder's bytes changed, and reads the whole folder again. For a folder with a huge number of files, removing one file therefore means a full re-read and a long stall before the outline settles. The wanted outcome is that the listing simply loses that file and is kept, with no new read. The benchmarks should measure how long this takes on the huge folder.

Today, removing a listed file subtracts its bytes from its folder and every ancestor. Because the folder's bytes are then different, the listing is no longer trusted, and the next call to folderListing reads the folder from disk again. The existing test even counts that extra read. The session will instead edit the kept listing. removeFile records the folder's ownBytes before subtracting and hands the path to the listing cache. afterTreeEdit then applies the pending edits. For a very large folder that edit runs on a worker, so a view sees the new SharedFileList only after a short delay. Notable files are also moving to a shared list keyed by instancesVersion, so the row source no longer has to keep its own copy.

The benchmark needs to cover this. It opens the huge "many" folder once if it is not already open and waits for listing to finish. Each iteration removes a different file, f0000000, f0000001 and so on, so that no removal repeats. A listing counts as "in" only when isListing() is false and the files pointer is non-null and differs from the list captured before the removal. Comparing pointers is enough, because an edited listing is a new shared list. I record editMs, the first moment the new list appears, separately from the stretch's wall time, and report the longest of each. The tests should check that the edited listing drops the file and shows no read, with smallFrom and smallBytes updated.